The block of `using IDevice::...` declarations in this device class is in an arbitrary order, so it is hard to scan or check against the interface. It should be sorted alphabetically, with no change in behaviour, so it stays easy to read and maintain.

The class re-exposes IDevice's overloaded getters with using-declarations. Those are GetGlobalChannel, GetKeybed, GetZone, GetWheelController, GetPitchWheel, GetAbsoluteController, GetHardwareButtons and GetFootSwitch. They sit in a loose order that roughly matches the override declarations below them. That order is not alphabetical, so checking whether a name is missing, or adding a new one, means reading the whole list. A using-declaration only brings base-class overloads into scope, so its position has no effect on name lookup or overload resolution. Sorting the block alphabetically is purely cosmetic.

I keep the same eight names and sort them alphabetically, from GetAbsoluteController to GetZone. I leave the override declarations that follow in their current order to keep the change small. No other file needs to change for this. It is enough that the project still compiles and existing tests pass, since behaviour cannot differ.